The captions "Сердечник" and "Материал" are hard-coded as separate string literals in many places: the candidate table header, the sweep text table, report rows, the HTML report, the core group box and the flyback results. They can drift apart or be mistranslated. Each should come from a single shared source, so every screen and report shows the same wording.

In CandidateModel::headerData the column captions are a static array of UTF-8 literals, passed through ui::Translated. The first two entries spell out "Сердечник" and "Материал", the same text that the sweep table, the report rows and the HTML body each repeat on their own, and the CoreGroup box repeats the first. Nothing ties these copies together, so renaming one will silently miss the others. The field catalogue header already describes input and result fields. I'll have it expose caption::kCore and caption::kMaterial and put those into the first two slots of the captions array. The rest of the columns stay as literals for now.

The array type is const char* const, so the constants probably need to be plain UTF-8 C strings, not std::string. That way they fit into a static initializer and into QString::fromUtf8 unchanged. ColumnCount and the order of the entries do not change. Translation still goes through ui::Translated, so the lookup key text has to match the literal exactly. A test should check that section 0 and section 1 of the horizontal DisplayRole header still return the translated core and material captions. It should also check that out-of-range sections still return an empty QVariant.